The archive is gaining a team: roles, reviewed campaigns, and logins created on a PostgreSQL server. Today a write that the server rejects because the campaign is already reviewed comes back as an unexplained "Other" error. Creating a login would also have to send the new password in plain text, where it can end up in the server's log. Users need a clear message about review locks, and the password should not reach the server.

ProblemOfSqlState handles 28P01/28000 as PasswordRefused, 3D000 as NoDatabase and 42501 as NotPermitted. Class 08 and 57P01 mean ConnectionLost, and everything else falls to Other. The schema's review lock on the server raises the archive's own SQLSTATE, KR090, so it currently lands in Other and gets the generic message. I'm adding KR090 → Reviewed before the class-08 prefix check. ThrowSqlError can then turn it into the "已经审核…请存一次更正的测试" message. SQLite's triggers are matched by text there instead.

For new team logins, I won't send CREATE ROLE … PASSWORD with the plain password. I'll open a libpq session through Attempt and let PQencryptPasswordConn compute the scram-sha-256 verifier locally. The result gets copied and freed with PQfreemem. It handles a null return. If the session does not connect, or the build has no libpq, the function returns an empty string, which the caller probably treats as "cannot create here". The non-libpq branch needs a matching stub. Tests should pin KR090 mapping to Reviewed, other codes unchanged, and the empty result on failure.